The click-through guard source and its test do not match the project's formatting style. Short constructor and destructor bodies span several lines, and some wrapped expressions and brace initialisers are laid out differently from the rest of the code. Reformat them so the files read consistently and formatter runs show no noise.

This is a formatting pass with no behaviour change. The `held` computation in the press handler breaks before the `&&` of the double-click test. I want the initialiser to start on its own line after `held`, with the double-click condition joined onto one line and `|| isRestOfClosingClick(press)` continuing below. The `ClickThroughGuard` constructor and destructor each hold a single statement, calling `installedHold()` and `installedHold()->promptEnded()`, so they can sit on one line each. The logic, the order of calls and the comment all stay as they are.

The test file needs the same treatment. The scoped guard in `SetUp` gets its block opened onto separate lines. Brace-init lists get spaces inside the braces and continuation indentation instead of alignment, and that includes the `QList<QEvent::Type>` expectation and the `cases` table. The style probably comes from a project formatter configuration, which I should check before committing. No new test is needed. The existing guard tests passing unchanged is what shows nothing moved semantically.